The in-place failure tests and the DOS replacement-failure tests each repeat the same setup and checks for a failed DOS-to-Unix conversion, and they already differ slightly. They should share one check so that both suites assert exactly the same outcome for every failure case.

Today `failing_steps_lose_nothing` resets converter state, sets the direction to dos_to_unix, sets `overwrite` from `c.backup`, and installs `c.faults`. It then captures `convert_file`, clears the faults, and compares the result (-1), the expanded stderr message, the directory contents, `temp_path` and `open_output`. The DOS test does almost the same, but it also sets `force` and only plants `failing_renames`. It never checks `temp_path` or `open_output`. So the two suites have drifted apart, and `expand_marks` is only a helper for the message.

I'll replace `expand_marks` in the shared header with a single helper. It takes the scratch dir, backup, a force flag, the fault plan, the message and the expected files, and it runs the conversion and all the checks. The header then has to include in_place.h for the converter globals. Callers keep writing f.txt themselves, because the DOS test also sets attributes on it first. The DOS test builds a `fault_plan` holding only its renames. As a result it now also asserts that `temp_path` and `open_output` are null, which is the stricter check I want there. Running the existing cases through the helper should pin this down.